The field checks of a walk run on one thread, so large data files are slow to validate. The checks should be spread across threads. Findings, invalid-date notices and the per-rule error counters must still come out exactly as a single-threaded walk would report them.

Today the RuleSet carries the per-rule counters erro_nulo and erro_dom. A single walker on the walk's thread increments them directly as it checks each record. When the checks move to worker threads, each worker needs its own counters. The shared RuleSet cannot simply be bumped concurrently. The plan is for each worker to check its chunk against its own RuleSet copy. It then moves what it added into the chunk's per-rule counters, and the walk's thread folds those into the main set during replay. So I want TakeCounters to resize the output to one entry per rule, in rules() order. It should use std::exchange so the worker's counters restart at 0 for the next chunk. AddCounters then sums them back.

Summing deltas is preferable to passing totals, because the base values must stay in the main set for the later store of base plus added counters. AddCounters bounds the loop by both sizes, so a short or empty vector, such as a chunk that stopped early, does no harm. I still need to check that std::exchange's header, probably <utility>, is included in this file. A test should check that a take-then-add round trip leaves the totals unchanged and that the source counters are zeroed afterwards.